The viewer has its own helper for splitting a path into directory, base name and extension. Other code that handles files probably needs the same split too. It should be available as one shared helper next to the other file and path utilities, so that all code splits paths the same way.

Right now the view text helpers declare PathParts and splitPath in namespace wavra::view. The function takes the directory up to and including the last '/'. The extension starts at the last dot of the file name, and a dot at position 0 belongs to the name, so ".profile" has no extension. That rule is not about text or number formatting, so it belongs with the file helpers in base/files.h, next to directoryOf. I will move it there rather than keep a second copy, because two copies could drift apart in how they treat leading dots. I'm also adding a defaulted operator== so tests can compare whole results.

The header will include base/files.h, and its comment will point callers there. Callers that write view::splitPath or PathParts inside wavra::view probably need a look, since the names now live in the base namespace. Tests should check that "a/b.c" becomes "a/", "b" and ".c", and that "a.b/c" has no extension. They should also check that ".profile" is all name, that "x." gets the extension ".", that a path with no slash has an empty dir, and that path() returns the original input.